When the project's cut-list and DXF runs emit each cabinet's parts, they go through the main window's single-cabinet commands and a spare model that the window rebuilds on request. The run therefore shares state with what the editor and the single cabinet's commands hold: the project slot, milling positions, drawer checks and the emit context's drawing are all set on those commands. A project run should build and emit each stored cabinet apart from the editor's cabinet and model, so that running the lists neither reads nor disturbs what the user has open.

Today TProjectCutEngine holds a reference to the window's TCutListCommands. Before each cabinet's parts are emitted it calls a PrepareCabinet hook, which the output menus wire to rebuilding the cut-list menu's spare model. It then writes the project slot, flags, drawer-face checks and milling-position clearing straight into those shared commands. It also saves and restores the context's Drawing around the emit. The rebuild lives outside the engine, and what the commands point at is whatever that spare model happens to be.

I want the engine to own its model. It will hold a TOwnCabinetModel and a TCutListCommands built on that model's cabinet, layout and scene, with the fraction taken from the window's commands. A new TakeCabinet override builds the given record into the model and recalculates the door mid-counts, and returns the built record. The PrepareCabinet hook then goes away, and the pipeline loses its prepare argument. SetCabinet, ClearMillingPositions and the drawer checks all move to the engine's own commands. A forward-declared commands type kept in a unique_ptr needs an out-of-line destructor.

Some things a run still shares with the single cabinet: the options, the report's materials and its message words. I copy those in at each EmitGroupParts so they match the lists as they are at that moment. Because the context is now the engine's own, the drawing no longer has to be restored. The rebuild probably resets the DXF writer's line-boring values, and those may need saving around it, so that still needs a look. A test should check that a project run leaves the editor's cabinet and the window's commands unchanged, and still produces the same part lists.